The Sources and Extra-options dialogs each set up their own look: the same window setup, the same Tahoma 11-pixel font, the same margins and spacing. Each also builds its grey explanatory labels separately. These copies can drift apart when one is edited. The option dialogs should keep a single shared look and a single grey-note style, so that they stay identical and new option dialogs get them for free.

Today SourcesDialog and ExtraOptionsDialog each repeat the same block in their constructors. It sets the object name, the window title and modality. It swaps the font family to Tahoma with the old family as fallback and a pixel size of 11. It then creates a QVBoxLayout with 16-pixel margins and spacing of 2. The grey label is duplicated in two forms as well. SourcesDialog has its own anonymous-namespace greyLabel. ExtraOptionsDialog writes the palette change inline on its note labels, setting WindowText to the Disabled WindowText colour. The header that already holds the OK/Cancel row helper is the natural home for this shared look. Its opening comment should say it now covers look, buttons and keys.

I'll add an inline optionDialogColumn. It takes the dialog, object name and title, applies the common setup, and returns the column for the caller to fill. The dialogs still pass their own window flags to the QDialog constructor, so the helper doesn't touch flags. I'll move greyLabel into the korvalis namespace unchanged and drop the local copy in the sources dialog. The extra-options note keeps its own 20-pixel left margin after the call. The header now needs QDialog, QLabel and QVBoxLayout includes. Tests should check that each dialog still has its object name, title, modality, 11-pixel Tahoma font and margins. They should also check that the note and "Gives" labels use the disabled text colour.